Nothing checks what happens when a host changes the program on every audio block over a long stretch. We need to know that the restarts this causes stay bounded and that none is lost at the end. We also need the final values to match the last program chosen.

The existing ProgramChange tests cover single changes and whether a host's copy of the values matches the saved state. None of them hammers the plugin with a change per block through both the controller and the processor. That is the pattern where queued value restarts could pile up, be dropped, or leave stale values from an earlier program. I'll add a test that runs one minute of 512-sample blocks at 48 kHz. It cycles through programs 1 to 124 and lands on the Schumann Resonance program last. Then it waits with AwaitRestarts, and a short RunUiLoopUntil drains anything still pending.

The test should pin down three things. At least one restart arrives. The number of restarts is at most the number of changes, since restarts should merge while they wait rather than multiply. And Normalized matches what the processor restores for the final program. Printing the counts helps with reading how much merging happened. The restart machinery itself may need a look to make sure it really coalesces.